A record folder now holds a machine-local file next to its manifest, and that file also carries the time it was written. The test helper that snapshots a folder tree compares it byte for byte, so two runs that make the same record look different. Comparisons should ignore that time.

Today treeBelow maps each path under a folder to its contents. It reads symlinks as their target, marks directories with "/", and passes only a path ending in ".vantrel/manifest.txt" through withoutRecordTime. That helper cuts the line starting "\nwritten " and leaves "written *" in its place. Record folders can now also contain local.txt. Its contents are probably stamped with a "written" line too, so any test comparing trees from two runs would fail on the timestamp alone. The simplest fix is to extend the same suffix check to ".vantrel/local.txt". This reuses withoutRecordTime and avoids adding a second masking routine or special-casing by folder. I also shorten the helper's comment, because it no longer applies only to the manifest.

One edge case: if local.txt has no "written" line, find returns npos and the text passes through unchanged, so nothing breaks. I still need to check how the record writer actually formats local.txt. A test should pin down that two identical runs produce equal trees, and that a local.txt differing in anything other than the written time still shows up as a difference.